The fuzz harness fails with "the engine no longer plays a note" even when the engine does play the test note. After sending a note-on, the check only looks at the last message sent to "synth". Any trailing message makes it report a false failure. The check should accept the note wherever it appears among the sent messages.

After the fuzzed action runs, the harness clears all sent messages, sends a note-on on channel 1, key 60, velocity 100, and reads back what went to the "synth" output. Today it fails unless the last message there is a note-on with velocity 100 on channel 2 or higher. The engine can probably follow the note with other messages in the same step, such as controller or program changes set up by the fuzzed action. When that happens, back() is not the note, so a working engine gets flagged as broken.

I'll replace the back() check with std::none_of over the whole sent sequence, which needs <algorithm>. It fails only if no message matches all three conditions: note_on, velocity 100, channel >= 2. An empty sequence still fails, since none_of is true for an empty range. I keep the note-off and the check_silent call as they are. A useful test is an action that sends an extra message after the note, which should now pass.